When address-aware layouts work out a record's family name, the longest given-name length and the customer barcode data, they read each field's raw stored value rather than the text the field actually prints. If a field's printed text differs from the stored cell value, the name grouping, the given-name alignment and the barcode no longer match what appears on the page. These calculations should use exactly the same text the field prints, so names and barcodes always agree with the visible output.

Today `AddressRecordOf` gets every value through a small local helper, `valueOf`. It calls `source.Value(record, 0, field.CategoryNum())`, which is the bare value from the record source. That value feeds `TPriField::SplitName` for name and joint-name fields (which sets `GivenLength` and `Family`), and it gives the postal code and the first two address lines to `CustomerBarcode`. Whatever else decides what a field renders is skipped, so the two paths can drift apart.

Rather than making `valueOf` smarter, I want to drop it and call the project's shared `FieldValue` with the field, the source and the record. That way this code and the rendering code share one definition of a field's text and cannot diverge again. I need to check that `FieldValue` takes the source pointer as it is and copes with it; the current code dereferences `source` without a check. I also need to check what its last parameter means. I plan to pass an empty `{}`, and I should confirm that the default gives the same text a normal print of that record would show and does not depend on page or sequence context that doesn't exist here.

The control flow stays as it is: the role switch, the fallthrough from name to joint name, the `barcode && out.Rules` guard, and the empty fallbacks when there is no postal field or there are fewer than two address fields. A test should use a field whose printed text differs from its stored value. It should then check that `Family`, `GivenLength` and `BarcodeData` follow the printed text, and that a record with plain fields gives the same results as before.